The user-types dialog, the editor window and the join window each carry their own copy of the same logic that places the window before it first appears. The three copies should become one shared behaviour, so that opening placement stays consistent and a fix only has to be made once.

Right now TUser, TEditForm and TViewForm all derive from QDialog and each overrides setVisible the same way. When the dialog is being shown and is not yet visible, it calls its private placeWindow and then forwards to QDialog::setVisible. Each header repeats the same comment: placement must happen before the window first exists, because once it exists without a frame, a move would put the client area at the point instead of the frame. Triplicated code like this tends to drift.

I'll pull that override into one base dialog with a virtual placeWindow. The three classes then derive from it and keep only their own placeWindow, now marked override. Their constructors pass the same parent and window flags to the new base instead of QDialog. The other overrides (showEvent, done, reject, eventFilter) stay as they are. TViewForm keeps its private core::JoinHost base next to the new one. Each placeWindow needs a check that it doesn't depend on a member not yet built at the first show. A test should confirm placeWindow runs on the first show and on a re-show after hiding, but not when the window is shown while already visible.